Kept shares-list and folder-contents answers are thrown away on far more events than they need to be. Every link made or broken on a shared folder, file folder or file clears them. That includes upload entries, search words and lower-case keys, which no answer contains. Loading the data file and scanning also pay for a notification on every link, even when no answer is kept. A kept answer should serve every request until something it actually holds changes, and link traffic should cost nothing while no answer is kept.

Right now the constructor permanently registers handlers on the folder, file-folder and file types. They fire on item creation, item removal, connection and disconnection, and each one calls ForgetSharesLists. Two things go wrong. The handlers run for every link the data file load and the scanner make, even though nothing is kept then. And any link touching a shared item drops the answers, including links to upload entries, search tokens and lower-case keys that never appear in a shares list or folder listing.

My plan is to subscribe only while an answer is kept. GetSharedFilesMessage and BuildFolderContentsReply call WatchSharedItems after storing a result. It inserts connect and disconnect handlers once and records each event-set and handler pair. ForgetSharesLists then erases those handlers along with the caches, so the sets go back to empty and the store's unheard shortcuts apply again. OnSharedItemLink forgets only when the other end's type is in m_answerTypes: the three shared types plus name, size, public, user list, group and the MP3 fields. Since a handler erases itself during a notification, the event set must skip handlers taken out mid-notification and delete them afterwards. I want a test of that in the event-handler suite.

For the manager tests I'll add a SharesListsBuilt counter so a test can check that a kept list is reused rather than rebuilt. I'll also add change rows for losses that leave every user's visible folders unchanged, such as a file leaving its folder, a rename, a size change, losing a bitrate or bitrate mode, a sub-folder leaving its share and a folder losing public. In those cases only the unlink shows that the kept answer is stale.